The per-character fighter logic is never called from the battle loop. In UpdateFighter only comments mark where Arkel's and Mirun's move scripts, move timers, attack properties, push boxes and body boxes belong, so nothing character-specific runs during a fight. Fighters should act as their characters again, with each step running in the order the comments describe.

Right now UpdateFighter bumps animTick, handles crouching, and runs the shared steps such as StepLaunchAndInvulnerability and StepLifeAndStocks. Where the characters should act, there are only comments. So no move script runs, move frames never advance, and no attack properties, push boxes or body boxes get set. The later resolution, where player 0's attack is checked against player 1's boxes from the previous update, then works on stale or empty data. The comments already give the order, so I follow it. The move scripts go right after the animTick wrap, Arkel first and then Mirun. After the life and stocks step come the move frame advances, then attack properties for style 0 and style 1 of each character, then push boxes. The body boxes go last.

I call both characters' functions for every player, probably because each one checks internally that it only acts for its own character. The order that matters most is the body boxes. Arkel's step clears either character's boxes before its own test, so if Mirun's ran first its boxes would be wiped. I keep a comment there so nobody reorders it.

I also need the two fighter headers included here. The same wiring is going into the CPU, command-reader and draw code in other files. A test should check that Mirun ends an update with non-empty body boxes, and that both characters' move frames advance exactly once per update.